The tests for how a verb's bare stem and people's-name readings are read leave boundaries unchecked. The Chinese reading beside a number or a Chinese-style word is only tried with a long stem. Voicing after a number is only tried after セン. Nothing tries a stem just past the short/long line, a native reading that merely begins with a Chinese reading, or a longer given name standing where a family name would be. A rule could drift at any of these edges unnoticed. I want tests that fix the intended reading at each one.

The KanjiNotWords tests say a verb's bare stem is read like a name. Beside a number or a Chinese-style word it takes the kanji's Chinese reading. After a number ending in ン its ハ row is voiced. Among native words a short stem gives the noun it makes, and a long one gives a literary word. Each rule is checked at only one point. The Chinese-reading case uses only 蟠/ワダカマ, so nothing shows a short stem like 取/ト also gets シュ rather than トリ there. Voicing is shown only after セン, and ゴ|ハン sits in a separate paragraph, so it does not read as the contrast it is.

I regroup the cases so each rule comes with its negative. 取/ト after 五 and before 京都 should give シュ. セン|バン stands beside ゴ|ハン. I add a plain word read ハン before the stem, which must stay ハン|ハン. That catches a check that voices after any reading ending in ン rather than after a number.

The native-word side has two gaps. First, a neighbour whose reading only opens with a Chinese reading could be taken for a Chinese-style word: キョウコ begins like キョウ. It must still count as native, so 取 becomes トリ. Second, the long-stem case used a four-kana stem. I shorten it to ワダカ, still expecting ハン, to pin the line between short and long lower. I take care not to assert an exact threshold beyond what these cases show. A one-kana stem is short and three kana is long. Where the code draws the line in between still needs a look. If it counts ワダカ as short, the code changes rather than the test.

For people's names, the test already shows a family name before a given name blocks the place reading. It also shows a temple's name is left to the temples' own readings. Missing is a given name longer than a single kanji standing before 寧. That should not count as a family name, so 寧 falls back to ネイ rather than ヤスシ. This guards against code that treats any preceding given-name entry as a surname.

All this is test work. The existing logic probably already yields these readings, but some may not. The ハン-word case and the キョウコ prefix case are the likeliest to expose a loose comparison. If one fails, I tighten that condition in the reading code rather than weaken the expectation. The comments get rewritten to say plainly which side of each rule every example sits on.